Month words for the celebration text are assembled from two separate sources: a general English month-name helper covering all twelve months, and a per-month table holding only the Italian and Bangla forms. Only May, June and July are ever used. All three languages' words for a month should come from one place, so they are maintained together and cannot drift apart.

Today monthWord picks one of three Word entries (may, june, july), each holding an italian and a bangla string. It then takes the English default from englishMonthName(number). That helper indexes a twelve-entry array for months 1 to 12 and returns an empty QString when the month is out of range. Before the lookup, number is already forced to 5, 6 or 7: any other month becomes 7 when otherMonthIsJuly is set, and the function exits earlier otherwise. So the full table and its bounds check guard cases that never happen here. The real cost is that the English word sits apart from its Italian and Bangla twins.

I'll add an english field to Word and fill it with "May", "June" and "July". I'll take the default name from word.english through QString::fromUtf16, the same way the other two fields are read, and drop the helper. The pItalian and banglaMode overrides keep their order. I should search the project for other callers of englishMonthName before removing it. A test should check that months 5 and 6, and a non-May/June month with otherMonthIsJuly set, still give the same English, Italian and Bangla words as today.